The download runner and the folder and list command modules reach straight into the concrete main frame class. That ties them to its widgets, its command bar and its numeric command IDs. They should rely only on a narrow frame interface, so they no longer depend on the app layer and can be built and tested without the whole main window.

Right now FrameDownloadRunner holds a CMainFrame&. It passes &m_frame as the parent of the progress dialog and of message boxes. In loggedOut it clears the document's login flag, stops livenessTimer() and calls updateCommandStates itself. The folder commands read the folder field through commandBar(), and the list commands go through mdiArea() to find the active list. Every one of these modules includes main_frame.h. I'll swap CMainFrame for a forward-declared FrameHost in the header. The runner will then use frameWindow() as the dialog parent, and loggedOut will call a single connectionLost(). That beats keeping three calls on the interface, because the host owns how a lost login gets torn down.

FrameHost needs at least context(), setFrameEnabled, frameWindow(), connectionLost, folderFieldText, activeList and Command enums. CMainFrame then has to implement them. The includes move to gui/base. A test should check that connectionLost still clears the login, stops the liveness timer and refreshes command states. It should also check that frameWindow() is the parent for the progress dialog.